On the communications page, the "Enable Web Server" and "Enable MQTT" checkbox labels look cramped and may be clipped, depending on font or scaling. Both labels should show in full, still line up with each other, and stay inside the surrounding group box.

Right now both checkboxes in kControls start at x 380 and are 136 wide, so their right edge sits at 516. The label text, together with the check glyph, probably needs more than 136 units under some fonts or DPI settings, which cuts off the end of "Enable Web Server". I can't just make them wider at the same x, because the Server Settings group box below spans 18 to 522, and the one around these controls is probably about as wide. Anything past roughly 518 would crowd or cross that frame.

So I move both boxes left to 372 and widen them to 146. The right edge only moves to 518, and the text area gains 10 units. The "Reset to\nDefaults" button ends at 256 + 110 = 366, so there is still a 6-unit gap before the checkboxes. Both checkboxes get the same x and width so they stay aligned. A check should confirm that neither label is clipped at a larger DPI and that the controls do not overlap the button or the group box edge.